Quoted literals in error messages escape only non-printable characters, so a Hangul filler (U+3164), which Unicode counts as a letter, goes out raw and shows as nothing. Some callers need a wider set of characters escaped as \u{hex}. Today they cannot ask for this, and they must not lose the usual quote and control escapes when they do.

Right now quoted_debug_literal and quoted_char_literal both feed each code point to append_escaped. That function handles \t, \r and the other control characters, then the active quote character, and writes \u{hex} only when tables::needs_debug_escape holds. A filler is a letter to that table, so it goes through raw. I don't want to widen the table itself, because ordinary messages should keep the filler as it is. Instead, callers can pass a plain noexcept function pointer as an extra predicate. When it is null, the existing functions keep their exact output, so the old functions become thin wrappers that pass nullptr. The new predicate is checked only after the named escapes and the quote, so a caller set that includes '"' still yields \" and not \u{22}. Other callers of append_escaped probably need a look.

The tests should pin down four things. Plain quoted_debug_literal keeps U+3164 raw. The _with variant turns it into \u{3164}. Non-printables like U+200B are still escaped, and newline and quote keep their short forms. The char variant escapes the filler too.